The shared SQL catalogue still exports an inconsistency UPDATE and a history INSERT that the write path no longer uses. Its select of the stored row is named as if it locked the row for update. The catalogue should list only the statements the service runs, under names that say what they do. The write-rule tests must keep working.

Writes of an inconsistency now go through the rule that the header describes, with named parameters (WriteIncPedRow). So IncPedUpdate and HistInsert are probably dead in production. IncPedForUpdate, unlike ItemForUpdate, has no DbConn::forUpdate() note in the header. It reads the row as stored together with the operator's release right. I rename it IncPedAsStored, update its one call in SetIncPed, and drop the two unused constants and their externs. I still need to check that nothing else in the project refers to them.

The random-packets test in WriteRuleTest uses Sql::HistInsert to plant a history row when it simulates a release made elsewhere. I could keep the constant just for the test, but then the catalogue would export something only a test needs. Instead the test writes the HISTLIBINC insert inline, with the same column list and the same seven bound values. What the test checks stays the same.